Redo after a Play, Repeat or Play [Double Speed] replays the range remembered at play time, even when the selection or the document has since changed, and Redo can be enabled where that play command itself is not. Redo should repeat the play command on the current selection, under that command's own enable rule.

Today `RunEditCommand` turns `r.play` into a command and passes `edits.redo.range` to `RunStreamCommand`, which then plays that stale range whatever the selection is now. I plan to map redo ids to play commands in one table. `RunStreamCommand` then takes only the id and always uses `model_->mouseState == 3` and the current selection. I also pass `redoPlayCommand` into `EnableInputs` so that Redo follows that command's rule. I have not yet checked whether the play path still records its redo id somewhere; that needs a look. The `HasWave` method on the clipboard interface has no callers, because Paste's enable rule reads `clip_.IsDataAvailable()` directly. So I drop it from the interface, the program adapter and the bench fake.

In the edit class, `DoMixing` begins the undo entry, adds every target channel, stores the entry and clears `redo` all inline. I plan to move this into `SaveWholeTargetsUndo`, with a `withRate` flag that also saves `doc_.fs` (4 bytes). Other whole-channel operations can probably use it too. A failed store must still return before any sample is touched. Tests should check these cases. Redo plays the current selection, and the whole shown channel when nothing is selected. Redo is disabled when the repeated play command is disabled. The Mixing undo entry still restores every target channel and clears Redo.